Reader state such as the application folder, the reader settings, the colour schemes and the "importing" flag lives in process-wide globals. Every window and view reaches into that shared state, and tests have to reset it by hand before each case. That makes it hard to run more than one window or view against different folders, and it lets one test leak settings into the next. The wanted outcome has two parts. Each main window and page view works from state it is given when it is built. The "busy importing" condition belongs to the page being filled, not to the whole program. The main-window test should follow this.

Today the frame test calls setAppDirectory on a fresh temporary folder and then builds a MainWindow with no arguments. That window probably reads the folder, settings and colours through free functions such as readerSettings() and appDirectory(). The test also writes readerSettings().nSelect directly and checks readerSettings().nVerticalMode after a command. To simulate an import in progress while closing, it flips a global with setImporting(true) and setImporting(false). All of this is shared process state. A case that changes nSelect or nVerticalMode leaves them changed for whatever runs next, unless something resets them.

The application now moves to a context object that owns the folder, the settings, the colours and the installed version. MainWindow and PageView take it by reference. The "importing" flag becomes a batch state on the page itself, with beginBatch, endBatch and inBatch. In the test I hold a ReaderContext in a unique_ptr next to the temporary directory. I build it from dir_->path() and pass *context_ to MainWindow. I read and write settings through context_->settings. The context member has to be declared before frame_, so the window is destroyed first and never holds a dangling reference. Each makeFrame creates both again, so each case gets clean settings with no manual reset.

For the close-while-importing case I open a batch on view()->page(). The window must still refuse to close, stay visible and keep its library root. After endBatch the deferred close should go through, which QTRY_VERIFY waits for. The saved page should then hold the inserted text. One thing still needs a look: whether MainWindow::close consults the batch state of the page view's page, or of some other page. If it checks another page, this test would no longer exercise the guard. I also keep the ReaderSettings include, since settings fields are still named here.

Other tests and the application entry point move the same way. Sibling tests replace setAppDirectory with a per-test ReaderContext, and the importer test uses page.beginBatch and inBatch. The application calls context_.setAppDir and saves context_.settings. The test should pin down three things. The random-lines and random-bars commands act on the given context's settings. Closing is refused during a batch and completes after it ends. The page's edits are written to the temporary folder's library.